The exchange-rate demo starts a loopback server and points the FUNKCJA_NBP_URL and FUNKCJA_ECB_URL environment variables at it before it knows whether the host accepted the GLO_LOCALPATH setting. When that setting fails, the demo quits early but leaves both variables pointing at a server that no longer exists. The demo should bail out cleanly, leaving the environment untouched.

In demo_rates I find the plugin's folder through dladdr on POBIERZKURSYNBP. Then, in order, I construct utilks::LoopbackServer, setenv both rate URLs to it, default an empty folder to ".", and call fk_global_set for GLO_LOCALPATH. If that call returns 0 the function returns, the server goes out of scope, and the process keeps URLs that point at it. Anything later in the process that reads them would then probably hit a dead endpoint. The server was also started for nothing.

Rather than undo the environment on the failure path with unsetenv or saved values, I move the folder defaulting and the fk_global_set call ahead of the server and both setenv calls. Then a failed global leaves no side effects to clean up. While doing this I rename the local string from name to global, because the rate loop below declares its own const char* name and would otherwise shadow it. The no-slash case still erases from position 0 and falls back to ".". A test should make fk_global_set return 0 and check that neither URL variable is set or changed and that the header line is never printed.